Several benchmarks each carry their own copy of the same getrusage-based helper that measures the process's user plus system processor time. The copies can drift apart, and a benchmark that wants processor time has to add another copy. The read-back benchmark for a chmod of every file reports no processor time at all. One shared way to take this measurement is wanted, used by every benchmark that reports it.

This benchmark file defines its own processorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each turned into seconds as tv_sec plus tv_usec over 1e6. fillOfAnEarlierIndex reads it before and after it drives fillContentDigests until the call stops returning DigestFill::more. The first-scan-on-FUSE benchmark holds a byte-for-byte copy of the same function, and the chmod read-back benchmark now needs the measurement too. So I move the function into one header, bench/scaling/ProcessorTime.hpp, under the bench namespace beside bench::running. Here that means dropping the local copy and the sys/resource.h include, including the new header and calling bench::processorSeconds in both places. Nothing else in the loop changes. Wall time still comes from steady_clock and still feeds SetIterationTime.

The measurement covers the whole process, so any other thread busy during the loop is counted too. The chmod benchmark says this in a comment on its read-back. Here the loop is the only work, so the number means what it meant before. I leave the function's body unchanged so existing counters stay comparable with earlier runs. A check should confirm that the reported processor counter still roughly tracks wall time for this single-threaded fill. It should also confirm that nothing else in this file still needs sys/resource.h. That second point probably holds, but I should still look.